The benchmark's frame drawing keeps its own copy of the hosts' frame protocol. It always clears the colour buffer and ignores the scene's clear flag and clear colour. It should draw each frame exactly as the hosts do, so that what it times matches what users actually see.

Right now drawFrame loads an identity projection and a pixel-space glOrtho over kWidth by kHeight, scaled by d.scale. It then prerenders, calls glClear(GL_COLOR_BUFFER_BIT) unconditionally, renders and calls glFinish. The other hosts honour clearFlag and set the clear colour from the scene before clearing. So a scene that turns clearing off, or picks a colour, gets different work and different pixels here. The shared scene_frame header now holds the projection and the clear step, so I'll call loadSceneProjection with {kWidth, kHeight, d.scale} and clearFrame with the flag and the three colour channels.

I won't use the higher-level Pudlet::drawFrame. It takes a RevivezoRora engine, and this code works directly on ParticleData and a ParticleRenderer. The same split appears in the other test harnesses. The scenes header also moves from bench_scenes.h to standard_scenes.h, so the benchmark code that builds scenes probably needs a look for changed names. A test should check that a scene with clearFlag off keeps the previous frame's pixels, and that one with it on clears to the scene's colour rather than to whatever colour was left set before.